When a settings file can only be written over in place, because the user may write it but not replace it, a failure part way through leaves it holding a mix of old and new text. A full disk, an I/O error from a network share in the middle of a write, or an error the share reports only at the sync can all cause this, and the caller just gets "false". The file should end up with either the new text or the old one. When the old one cannot be restored, callers need to be told the file is damaged, not merely unsaved. A file that cannot be read should also say why.

Today `writeInPlace` opens the file read-write and takes `oldSize` from `file.size()`. It writes the part of the new text past the old end first, and if that write fails it tries `resize(oldSize)`. It then writes the overlap from offset 0 and cuts to the new length. Only on Unix does it `fsync`, and Windows gets no sync at all. Once the overwrite from 0 has started, any failure simply returns false, and the old bytes already overwritten are gone. A sync that fails after everything was written also returns false, though the file may hold anything. `replaceFile` squeezes all of this into a bool, so a caller cannot tell "left as it was" from "possibly ruined". `readFile` also only says "none", with no reason a message could show.

My plan is to keep the old text in memory so a failure at any step can put it back. I read it through the same open handle with the existing read loop, pulled out as `readOpenFile`. That way I hold exactly what this handle is about to overwrite, even if the file was swapped by rename since `QFileInfo` looked at it. `oldSize` then comes from those bytes and not from a separate size query. A small object tracks two things: how far from the start old bytes may have been overwritten (`m_changed`), and whether the length may have moved. A short write still counts the bytes it took, since the system may have written them before failing. A failed sync after the overlap write widens the damage to the whole overlap. A cut marks everything to the old end as gone. The putting back writes `old[0, changed)`, restores the length if needed, and syncs. If any of those steps fail, it logs a warning and reports the file as damaged.

The growth step now syncs before anything old is touched. A share that only reports a full disk at the sync then fails while every old byte is intact, and restoring is just the resize and a sync. I considered writing to a temporary copy instead, but that is exactly what the folder refuses here. I use `fdatasync` on Linux, `fsync` on other Unix and `_commit` on Windows, so Windows gets a real sync too.

The result becomes a three-way value: yes, no, or damaged. `replaceFile` passes it through, and the places that returned `false` now return "no". Callers of `replaceFile` and `WriteIniValue` that tested a bool need a look. The ini reader moves onto `readFile` as well, so an unreadable file is told apart from an empty one. Presumably that is what keeps the grid from saving default widths over a file it could not read.

For the reason text, I reset `errno` before the open and before each read, and capture it right after the failure. The not-found check calls into the filesystem and could change it. The message comes from `fileErrorText`. A read that ends before the opened size gets its own Spanish phrase.

Mid-write I/O errors and sync-only errors cannot be produced on a real disk in a test, so the write, resize and sync calls go through a replaceable set of virtual calls that a test can install. Tests should cover several cases: a failure while growing, which leaves the old file whole; a short write part way through the overlap; a sync failure after the overlap, with the old text restored byte for byte and at the old length; and a failure during the restore itself, which must report damaged.